exchange() reads every answer until the peer closes the connection. With a keep-alive server that never closes, it stalls or waits out the connection. A cut body is also not reported. It should stop where the answer's own framing ends, and say clearly when the body ended early.

Today exchange() sends the request once and waits up to 20 seconds for the answer to begin. It then reads until the peer closes. That only works when the server closes after answering. A server that keeps the connection open leaves us hanging, even though Content-Length or chunked encoding already says where the body ends. I'd rather not add a second timeout to cut the read short. Using the framing rule gives an exact end and keeps the close-delimited case only for unframed answers. The rule is already kept in http/message_framing.h, so I'll follow that and not write a local copy.

Edge cases are statuses that carry no body and answers with no framing at all. A close that comes before the framed end becomes a new answer_cut error, which I have to document next to the others. body_check's body_probably_cut now takes the status and skips bodiless statuses, so its callers need updating. Tests should pin down a keep-alive answer with Content-Length, a chunked answer, a bodiless status, and a truncated body that throws.